The uninstall and cleanup code calls the raw Win32 file APIs (RemoveDirectoryW, MoveFileW, MoveFileExW) directly and then fetches GetLastError separately. Folder removal, moves and deletes should go through the shared base file helpers, which return the error code directly. That keeps failure handling and logging consistent.

In Sweep, an empty folder is removed with ::RemoveDirectoryW. On failure the code reads ::GetLastError() afterwards and tells ERROR_DIR_NOT_EMPTY apart from other errors. Moved-aside msimg32 copies are deleted with base::DeleteFileClearingReadOnly, which only gives back a bool. Reading the last error after the fact is fragile, because any call made in between, logging included, can overwrite it. Two of the other call sites in this change read it the same way. I'm moving all of them to helpers that return a DWORD: base::RemoveEmptyFolderAt, base::DeleteFileAt, base::MoveEntry and base::MoveEntryReplacing. ERROR_SUCCESS means it worked, and any other value is the error code itself.

The empty-folder branch has to keep its three outcomes: removed, "kept, not empty" on ERROR_DIR_NOT_EMPTY, and the remaining error path. The new helper must still refuse to remove a folder that has gained an entry meanwhile. DeleteFileAt has to keep the read-only clearing that DeleteFileClearingReadOnly did, which still needs a look. If it doesn't clear it, read-only leftovers would fall through to ScheduleRemovalAtRestart. A test should check that a non-empty folder yields ERROR_DIR_NOT_EMPTY, and that a read-only moved-aside file is deleted right away.